Mode 15, the 3D background tool, does nothing today. It prints that the file browser is not available yet and leaves the background as it is. Now that a resource browser exists, the tool should work end to end. The user picks a background image, sets how often it repeats, and adjusts the background band, and the project is saved only when an image was picked. I would also like to open each chooser by itself from "korva-go browse", with the chosen path printed on stdout, so the choosers can be tried and scripted outside a full editor run.

Right now run_background_tool in the dispatcher is a stub. It writes a message to stderr and returns false, so dispatch never saves anything for mode 15. The pieces it needs have since become available. The editors header declares browse_resources, with an optional PreviewDevice for rendering visual and model previews. It also declares BackgroundBand with background_band_editor, and browse_projects. The stub can therefore become the real flow.

Here is the flow I have in mind. Without app.gui the tool returns false, as before. Otherwise it builds a PreviewDevice from app.devices and app.gl and opens browse_resources, starting from the project's current background path, with the background-image resource kind and the title "Select 3D background image". I am giving that kind, -7, a named constant so the call reads clearly. An empty result means the user left, so the tool returns false and nothing is saved. That keeps the existing contract: save only when an image was picked. After a pick, the tool stores the path in p.background, then asks for the repetitions with ask_background_repetitions. It copies screen_p, screen_q and screen_r into a BackgroundBand as top, bottom and layout, runs the band editor, and writes the three values back. The band editor ends on Escape and keeps its values, so the tool always returns true after a pick. I am keeping the band as a small struct copied in and out rather than passing the project fields directly, because that is the editor's existing signature.

For the standalone choosers, the dispatcher gets a hook in the kNothing branch. When the KORVA_CHOOSER environment variable is set and not empty, it runs the named chooser. A small table maps each name to a resource kind and a folder under the base folder: images, backgrounds, sprites, visuals, models, cameras, brains and elements. Two sentinel kinds cover the special cases. "projects" goes to browse_projects and "files" goes to choose_file with "*.*". Reading the environment variable inside the existing mode 10 path keeps runmode.ini unchanged; I prefer that to inventing a new mode number. KORVA_CHOOSER_FOLDER overrides the folder. Otherwise the folder is the base folder plus the row's subfolder, and in either case I make sure it ends in a slash. The chosen path goes to stdout on its own line, and nothing is printed when the user leaves.

Edge cases come next. An unknown name, or a run without a GUI, should not quietly succeed. It prints "there is no chooser named …" and sets exit_status to kStatusNoMode, which makes the script's failure visible. The project browser changes the kit and page indices in the model, so I call write_editor_state afterwards; the user then comes back to the same page next time. The dispatcher adds <cstdlib> for getenv.

Other work is needed too. The header has to declare PreviewDevice, browse_resources and browse_projects, with forward declarations for Model, platform::Devices and gl::Device. The korva-go side must set KORVA_CHOOSER for "browse", and I still need to look at that. It probably also needs to set mode 10 in runmode.ini.

For tests, the background tool should leave the project unsaved and unchanged when the browser is escaped. When a file is picked, the background, the repetitions and the three band values should all be updated and saved. For the choosers, a known name should print exactly the chosen path. An escaped chooser should print nothing. An unknown name should set kStatusNoMode, and a given folder without a trailing slash should still list its files.